Our SVG charts can't draw a proper stacked-share area chart. Every band fills at a fixed light tint, which suits a spread around a line but not stacked areas whose bands meet. Shares that round a hair above 1 also push the value axis past 1. We want opaque stacked areas, with legend swatches that match them, and a share panel whose axis runs exactly from 0 to 1.

Right now TSvgBand has only a colour, and the legend writer hard-codes fill-opacity 0.2 on a band swatch. The band fill probably uses the same fixed 0.2 as well, which needs a look. ValueAxis builds its range from the finite values it collects, so shares that sum to 1.0000001 grow the axis past 1. I'm adding an opacity field to TSvgBand and to the legend Swatch, both defaulting to 0.2, so existing charts look the same. The writer then emits the value through TNumberFormat::Shortest. I'm also adding a unit_range flag on TSvgPanel, and ValueAxis checks it first and returns ForValues(0, 1, ticks).

I'd rather use an explicit flag than clamp values or guess from the unit string. A clamp would hide real overshoot in other panels, and include_zero already shows that axis choices here are declared per panel. Wherever the band fill is drawn, it has to take the band's opacity. Tests should pin the default 0.2 output, a band and swatch drawn at opacity 1, and a unit_range panel with a value slightly above 1 that still gets an axis topping out at 1.